The emulated FAT volume, backed by a host folder, has no capacity limit. Writes and growing seeks succeed until the host disk fills, however small the emulated card is. A volume should hold only as much as its clusters allow. Once it is full, writes and seeks should end short, and creating a directory should be refused, the way a real FAT volume behaves.

Today the header documents that FAT's refused characters give FR_INVALID_NAME, but it says nothing about capacity. FATFS already carries csize, n_fatent and free_clst, yet nothing keeps free_clst meaningful. The only full-volume case handled is f_write seeing ENOSPC from the host. I want free_clst to mean free clusters, set to 0xFFFFFFFF at mount until it is counted. It is counted from the bytes the partition folder holds, rounded to clusters, and kept between calls like FAT's count. Walking the folder on every write would cost too much. Deletions don't update the count, so the code recounts whenever the cached count runs short.

f_write and a growing f_lseek should clamp to the last cluster the volume can give and return FR_OK, as FatFs does. f_mkdir should give FR_DENIED. The header comment needs to say all this. The storage wrapper then has to map a short write, or a seek landing before its target on a writable file, to FSE_DENIED. Tests should pin down the clamp at the cluster boundary, a recount after a removal, and a read-only seek past the end not being flagged.